The registry store writes its whole file on every change. Code that writes many values at once pays for a file write per value. The clearest case is filling in the default device-type table, which creates a key, its version and a row of subkeys with their values. Callers need a way to group a run of changes so the file is written once at the end. A failed write must still be reported as false, and the changes must stay in memory.

Today CreateKey and SetValue each end by calling Save, which is const. Save creates the parent folder, writes a temporary file next to the real one and renames it into place. Every added key or set value therefore rewrites the entire store. WriteDefaultDeviceTypes calls CreateKey and SetValue many times in a loop, so the table costs dozens of rewrites. I want a scoped object, Registry::BulkWrite, that callers make on the stack. While any BulkWrite is alive, a change should only mark the store unsaved. When the last one ends, one Save should run if anything actually changed. I'll route both mutators through a new Changed() instead of calling Save directly. A counter rather than a flag lets nested bulk writes work. Save must stop being const because it now updates unsaved_ and a new fileWrites_ count. I set unsaved_ to true at the start of Save and clear it only after the rename succeeds, so a failed write stays pending.

Finish() needs to report failure, so it can't live only in the destructor. Finish exchanges registry_ for nullptr, which means the destructor's second call does nothing. An idle bulk write must not touch the file. Then I'll wrap WriteDefaultDeviceTypes in a BulkWrite. Tests should pin down these cases. Ten keys plus values inside a bulk write make zero writes until Finish and exactly one after it. The values are readable in memory meanwhile. A plain SetValue afterwards writes at once. An empty BulkWrite writes nothing. A blocked path makes Finish return false while the key stays in memory. Writing the default table should cost one write.